When rewriting a parameter file fails, the log shows a guessed error code (access denied if the folder exists, path not found otherwise) instead of the real cause, such as a full disk. Early failures also never reach the start log. Failed rewrites should be reported with the system's actual error, the same way a failed open is.

Today RiscriviFileParametri retries platform::writeWholeFile, and after each failure it calls ControllaIOScrittura with codiceScrittura. That helper only checks whether the target's directory exists and returns 5 or 3. So a full disk or a quota error is reported as access denied, and the failure skips the read check's logging path, which is the one that writes start-log entries. I want to take the errno from platform::lastSaveError() and map it the same way openWithIoCode does. To do that I expose the existing errno mapping as codiceIoDaErrno and send each attempt through ControllaIOLettura with the file name as tag. A successful write passes 0, which returns true, so success handling stays the same. With codiceScrittura no longer used, I remove it.

While I'm in the mapping, EFBIG and EDQUOT should also count as a full disk (112), next to ENOSPC. A test should make the rewrite fail, for example on a full or read-only target, and check that the logged code matches the real errno. It should also check that the loop still returns false after kTentativi attempts.